Several UI source files each define private helpers in an anonymous namespace under the same short, generic names: a section builder in the settings column of the printer page, title helpers, a column helper, a tile helper, a badge helper, and some colour and style constants. They work when each file is compiled on its own, but break as soon as these files are compiled together in one translation unit, probably in a unity/jumbo build. There the names clash or become ambiguous. Each helper should have a name unique to its file so the combined build compiles. What the screens show and how they behave must not change.

In this file, the sections of `KolomAtur` (`_bagianPrinter`, `_bagianKertas`, `_bagianPencetakan`, `_bagianIsi`) all build their heading-plus-content block through a file-local helper simply called `bagian`. It takes a `QWidget*&` out-parameter and a heading string and returns the inner `QVBoxLayout`. The same pattern appears elsewhere: a `judul` in the document column, `judul`, `gayaLabel` and `gayaCatatan` in the discount dialog, `kolom` and `badge` in the package dialog, and `tile`, `opsiState`, `merah` and `amber` in the stock page. An anonymous namespace only gives a name internal linkage per translation unit. Once several .cpp files are merged into one unit, which is probably what a unity build does here, identical names become redefinitions. The two `judul` helpers are a worse case. One takes `(const QString&, QWidget* = nullptr)` and the other takes `(const QString&)`, so a one-argument call would be ambiguous rather than a plain redefinition error.

I'll give each helper a suffix naming its owning file or class. I could instead wrap each file's helpers in a named namespace, or exclude these files from unity batching. But a suffix keeps every call site a plain unqualified call, and the build setup stays as it is. Here that means renaming `bagian` and updating its four call sites. `judulBagian` is already specific and can stay. In the other files I rename the colliding helpers, constants and the discount-row class the same way. Names such as `gayaGalat`, which this change leaves as they are, still need a look against the other merged files.

Nothing visible should change. Heading texts like "PRINTER" and "UKURAN KERTAS", spacing, and object names stay the same. That matters because tests probably find widgets by object name. The test to pin down is that the project builds with unity batching enabled. Existing UI tests for these pages and dialogs should pass unchanged.